When a run's program writes a lot to standard error, the runner keeps all of it until the program ends. A program that writes without end can grow memory without bound. Also, when the program exits on its own, anything it started in the background keeps running after the run is reported as done. Only a stop or a timeout cleans those up today. I want the kept error text bounded to its beginning and its end, with a note of how much was dropped in between. I also want nothing the program started to outlive a run that ends normally.

Today `QtProcessRunner::run` starts the program and loops on `waitForFinished(kPollMs)`, checking `stopRequested()` and the deadline each time round. Only after the loop does it call `readAllStandardError()` once and put the whole result in `outcome.errorOutput`. Meanwhile QProcess keeps buffering whatever the program writes, so the memory held grows with the program's output. The cleanup in `endGroup`, which signals the whole process group, happens only on the stop and timeout paths. A program that finishes normally can leave background children alive, and they probably still hold the run's pipes or other resources.

For the error text I want a small accumulator that keeps the first 4096 bytes and a rolling last 4096 bytes, and counts what falls in between. The head is usually where the cause is reported and the tail is where the program died, so keeping both beats truncating from either end alone. The loop already wakes every `kPollMs`, so draining `readAllStandardError()` into the accumulator on each pass bounds QProcess's own buffer too. After the loop I drain once more for anything written at the end. A chunk can straddle the head limit, so the part past the room left in the head has to go to the tail rather than be lost. The "bytes left out" marker appears only when something was actually dropped, so short output reads exactly as before.

For leftovers, I record `process.processId()` right after a successful start, because it reads 0 once the process has gone. After the program ends, I send SIGKILL to the negated id to take down its group. This assumes the program runs as leader of its own group, which `endGroup` already relies on. I should still confirm where the group is set up. The `group > 0` guard avoids signalling our own group or every process. If no members are left the kill just fails, which is fine. I send the kill before the final stderr drain, so a child still writing cannot keep adding after we read.

Tests should cover four cases. Short stderr output should come back unchanged. Output far beyond the limits should give exactly the head, a marker with the right byte count, and the tail. A chunk that crosses the head boundary should keep every byte in the right place. A program that backgrounds a long sleep and exits should leave no such process running once `run` returns. Any documentation of `errorOutput` should probably mention the truncation.